Several test sources in the tree, including the ComputeEntry test for unreadable request text, don't match the project's formatter style. Long EXPECT_EQ statements are wrapped at points the formatter wouldn't choose. Reformat them so running the formatter produces no changes and real edits stand out in review.

In the test that feeds unreadable strings to compute and compares against the UNRECOGNIZED_FORMAT message built from json::read's error, the expected-value expression is broken awkwardly. The raw string and parsed.error() stay on the first line, and the closing quote-and-brace literal dangles on a continuation line. The formatter's style probably allows a wider column than this wrapping assumes. It would put compute(r) alone on the first line, then the whole concatenated expected string on one aligned continuation line. The streamed << r stays as is.

This is layout only. The literals, the concatenation order and the loop over the five bad inputs don't change, so the test asserts exactly what it did before. Other test files get the same treatment: joined or rebroken EXPECT_EQ calls, one-entry-per-line initializer tables, and a re-sorted include. No new test is needed; the formatter's check passing is the pin.